The treadle widget keeps its own code for caching its fixed parts, the recessed well and the row of pads, so they are drawn only once per layer place and size. That code builds the cache name, makes a full-size layer, checks that the resolutions match and copies the covered pixels. All of this duplicates what the layer code should own and makes the widget depend on cache and layer internals. The treadle should reuse the shared way of keeping a drawing that never moves. Its output must stay pixel-identical, and it must still draw directly when no kept drawing is available.

Today OstrelTreadle::paint, inside its layer callback, casts the painter's device to OstrelLayerImage and fetches its OstrelShadowCache. It then decides whether the whole layer has the same resolution as this one by comparing wholePixels().width() / wholeBounds().width() with devicePixelRatio() within a relative 1e-9. If a cache exists and the resolutions match, it looks up a drawing named by fixedPartsName. On a miss it stores the result of drawFixedParts and lays the covered region with layFixedParts. That function computes the pixel offset of the layer inside the whole layer, rounds it with lround, copies that rectangle and draws it in CompositionMode_Source with the transform reset. Otherwise it paints the well and pads straight onto the layer.

The trouble is ownership. Three helpers in this file know how a whole layer is sized, placed, given a device pixel ratio and DPI, and how its pixels map onto a partial layer. The name also has to encode the whole layer's bounds and pixel size, because the kept image depends on them. That is layer knowledge, not treadle knowledge. Any other widget wanting the same trick would copy it. So I move the work behind OstrelLayer::layKeptDrawing(layer, name, draw). It takes the painter, a name and a callable that draws onto a given painter. It returns whether it laid the kept drawing, and false means the caller must paint directly.

I considered keeping drawFixedParts as a free function taking a painter, but a lambda capturing rect and the already-built well path is simpler. One body then serves both paths: the kept image and the direct fallback. That removes the second copy of the pad loop, which could drift from the first. The name now carries only what the treadle itself contributes, the four coordinates of rect under the "treadle" tag. The layer code probably appends the whole layer's bounds and pixel size itself. I need to confirm that in layKeptDrawing, or distinct layers will collide on one entry.

The edge cases all move with the code. When the device is not an OstrelLayerImage, when there is no cache, or when the whole layer was made at a lower resolution, layKeptDrawing must return false so the direct path runs. It must also return false for a null image, or whenever the whole bounds have zero width. The draw callable must receive a painter already translated by minus the whole layer's top-left, with antialiasing and smooth pixmap transforms on, matching what drawFixedParts set up before. Otherwise the kept pixels differ from direct painting. The comment that the fixed parts are the first thing drawn stays, because the Source composition copy is only exact then.

After the change the OstrelShadowCache include is unused and goes. I should also check whether anything else here still needs cmath or cstdint; lround and std::abs leave with the helpers and the resolution check. The OstrelDrawingName include stays. Other widgets caching fixed parts should move to the same entry point.

A test should paint the treadle at several rects and positions, both onto a full layer and onto a partial layer inside a larger whole one. It should compare the result against direct painting with no cache, pixel for pixel. A second paint should hit the cache rather than redraw. A lower-resolution whole layer should fall back to direct painting and still match. Two different rects on the same layer should get separate cache entries.